When the program runs in Chinese or Korean, only its own texts are translated. Qt's built-in texts, such as the standard dialog buttons ("Cancel") and the line edit's context menu, stay in English. That leaves the interface half-translated. These texts should follow the chosen language, at startup and whenever the user switches language. In English they should go back to Qt's untranslated wording.

Right now `LanguageSwitcher` holds one translator that it loads from the program's own directory, and `changeLanguage` just calls `load(translationFile(lang))` and then retranslates. Nothing ever loads Qt's own catalogues, so texts from the "QPlatformTheme" context and similar stay untranslated. Qt ships these as `qtbase_zh_CN` and `qtbase_ko` in its translations directory. Their names follow Qt's locale naming, not our "zh"/"kr" codes. So I need a separate mapping from our codes to those names, with English and unknown codes mapping to nothing.

I'll keep a second `QTranslator`, owned by the switcher. It reads from `QLibraryInfo::location(TranslationsPath)`, and I'll add a setter so tests can point it elsewhere. Loading the Qt texts always removes that translator first. English, or a missing Qt file, therefore leaves Qt's default English, which is the right fallback. I load the Qt texts only when our own load succeeds. A failed switch such as "xx" keeps the current language, and Qt's texts should stay consistent with it rather than drop back to English. Startup in `runProgram` needs the same pairing for "zh".

The existing cycling test should check `QCoreApplication::translate("QPlatformTheme", "Cancel")` at each step. It should read "Cancel" in English, "취소" in Korean, and "取消" after returning to Chinese.